The font size boxes on the Options dialog's fonts page always show plain default-locale digits. Elsewhere the interface, including counts, times and progress, is moving to the user's chosen number style. The size boxes should show their numbers the same way, so the dialog stays consistent.

In FontsPage::addRow each row gets a size spin box, set to the range MinPaneFontSize to MaxPaneFontSize. Nothing sets its locale, so Qt displays and parses the value with the default locale. The rest of the interface is moving to InterfaceNumbers: the history window's counts, the history timestamps, the retry countdown, and the part progress bar, which gets InterfaceNumbers::locale(). Left alone, this box would be the one place still showing the old digits.

The plain fix is to give the spin box InterfaceNumbers::locale() when the row is built. I prefer that to formatting the text myself, because a QSpinBox reads what the user types through its locale, so input and display stay in step. A test should confirm that the box shows the interface locale's digits. It should also type a size in those digits and check that the value read back is correct and still clamped to the range.